The decimal reader offers two ways to learn how many characters a number took: an optional out-parameter on `ReadDecimal` and the `length` field on the richer result. We want a single source for that length, so `ReadDecimal` only returns the value, and the fuzzer and callers rely on the richer result.

Right now `ReadDecimal` takes an optional `std::size_t* length` and fills it from `ReadDecimalNumber`'s result, or with 0 when there is no number. So the length is reported twice. The fuzz target compares the out-parameter against `strtoll`'s end pointer and checks the field against the out-parameter. The worker-text parser uses the pointer form to reject trailing junk in the station field. I am dropping the pointer parameter from `ReadDecimal` and moving the length comment onto `DecimalNumber`. Callers that need to know where the number ends switch to `ReadDecimalNumber` and its `length`. I keep `ReadDecimal` for callers that only want the value.

In the fuzzer I call both readers up front. I abort if either one's presence disagrees with whether `strtoll` consumed anything, or if the two disagree with each other. When a number is read, I check three things. The value must equal the int32-clamped `strtoll` result. `number->length` must equal `end - start`. `saturated` must match whether clamping changed the value. I no longer check that the length is 0 on failure. The unit test drops its length check on `ReadDecimal`, and the parser switches to `station->length` and `station->value`.